The program misjudges whether it can open a window. If QT_QPA_PLATFORM names xcb or wayland but the matching display variable is missing, it still starts the desktop UI and fails. It should fall back to headless mode in that case.

A failed update should bring the user back to the program they were running, with the same options, and tell them why. That means the program needs a way to receive that failure reason, and the options it was started with must be kept so the updater can pass them on.

Users also want a plain `--version` flag that prints the program name and version.

Right now the display check lives beside main. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM=xcb with no DISPLAY therefore sends us into RunDesktop, and Qt cannot connect. I want the check to read QT_QPA_PLATFORM the way Qt does. The value is a ";"-separated fallback list, and each entry may carry options after a colon, as in "vnc:size=800x600". An xcb entry counts only if DISPLAY is set, and any entry starting with "wayland" only if WAYLAND_DISPLAY is set. Any other platform, such as offscreen or vnc, needs no display and counts at once. Empty entries are skipped. When the variable is unset or empty, the old DISPLAY-or-WAYLAND_DISPLAY rule still applies.

I am moving the function into the options code and having it take an EnvironmentReader, so tests can pass a fake environment while main passes std::getenv. I use SplitText for the list; I still need to check how it handles empty pieces, although the empty-name skip should cover them.

The parser gains two options: `--version`, and `--update-error`, which takes a text and fails with an error when the text is missing. After the parse succeeds, a second pass collects the forwarded options for the updater's restart. It drops `--accept-update` and `--update-error` together with its value, so a repeated failure does not pile up error arguments.

Tests should pin down the following:
- the missing-value error for `--update-error`;
- the contents of the forwarded list;
- xcb without DISPLAY giving false;
- "wayland-egl" with WAYLAND_DISPLAY set giving true;
- a "vnc:" entry giving true;
- "xcb;offscreen" giving true;
- a bare ";" giving false.